When removing a plugin bundle on Windows fails with "access denied", the uninstaller always reports a missing permission. Windows returns the same error when a file inside the bundle is held open by another program, so users get a misleading reason. The failure reason should say a file is in use when something below the folder is actually held, and "no permission" otherwise.

Today `reasonForFailureOn` probably maps `ERROR_ACCESS_DENIED` straight to "no permission" without looking at what is on disk. That is correct for a real ACL problem. But deleting a folder such as a `.vst3` bundle also yields access denied when a module deep inside, like `Contents/x86_64-win/...`, is loaded or open. So the mapping needs a check: on access denied, walk the files below the target and see whether any of them is held open. If one is, report "a file is in use". Otherwise keep "no permission". Other error codes, such as `ERROR_FILE_NOT_FOUND`, should still fall through to the caller's fallback text. I am putting this logic in `SafeRemoval`, where the reason lookup probably lives, rather than at each call site, so every remover benefits. Opening each file with exclusive sharing is a cheap probe, but I still need to check how it behaves on junctions and on large trees.

The test should pin down that the same bundle gives "no permission" before a file is held. With `HeldFile` opening the module, access denied should become "a file is in use". File-not-found should still return the fallback "otherwise". That proves the in-use check only affects access denied and depends on a file actually being held, not on the bundle's layout.